Today, publishing a job queue, job or event leaves it with no owner, and an object without an owner is open to every caller. So whatever one user publishes, any other user can open, change or delete. For a job that matters, because changing its program would run it as the job's account. What a client publishes should belong to that client from the start. An owner the object already has should be kept. Work the service does itself should leave ownership alone. An administrator should still be able to open an object deliberately by clearing its owner.

Right now `ScheduledObject::Publish` validates under the name lock, runs `OnPublish` and files the object in the catalogue. Nothing touches the owner. The job test even states that "the owner is not set by publishing", so a freshly published object has an empty owner. Per the existing checks, such an object is open to every caller. The cause is simply that no step ever records who published the object as its owner.

I'll give `ObjectSecurity` a small method, `ClaimForCaller`. It reads `CurrentCall()` and returns early when there is no caller (the service's own work) or when the account lacks a domain separator. Otherwise it takes the lock and sets the owner to the normalized account, but only if the owner is empty. Normalizing matters: a caller arriving as "testhost\BOB" should own the object as "TESTHOST\bob", matching how owners are compared elsewhere.

I'll call it from `Publish` after `Validate` succeeds, still under the name lock and before `OnPublish`. That way a failed validation claims nothing, and the object is filed already owned. An already-published object should probably keep its current behaviour on a second Publish, and the job test still checks that nothing changes then. I'll put the claim inside `Publish` rather than at creation time, because an unpublished object is still being built.

Administrators keep the existing `SetOwner` with a null string as the deliberate way to open an object. The job test's expectation has to flip to the creator's account, and the event scenario now needs an explicit `SetOwner nullstr` before other callers can reach the object.

The new table test should pin down four cases. An ordinary user becomes the normalized owner. An administrator becomes the owner as well. An existing owner survives. No call context leaves the owner empty. It should also check that root can afterwards clear Bob's ownership through `SetOwner`.